Burned discs and image files need a volume label that says which backup set and which disc they are, so a shelf of discs can be told apart when mounted. The label should come from the disc folder. A timestamped set folder and its disc number should both appear, and the label should fit the volume-ID character and length rules. Symbolic links in a disc folder should be left out of both ISO 9660 and UDF images, just as the scan already leaves them out.

I want a default volume ID derived from the disc folder path. For a folder like /out/20240315-093012/2, the label should carry both the set timestamp and the disc number as 20240315_093012_2, and a trailing slash must not matter. When the parent is not a timestamp, as in /out/backup/2, only the folder's own name is used. The text is uppercased, and anything outside the allowed set becomes an underscore one character at a time, not one byte at a time, so "写真 2024" yields three underscores, not one per UTF-8 byte. The result is cut to 32 characters, and an empty result such as for "/" falls back to STOWRA. I also want the text cleanup available on its own, so a user-supplied label like "my disc #1" is normalised the same way to MY_DISC__1. The image writer probably needs to take this ID where it builds the volume descriptors, and that call site still needs a look.

Links are the second concern. The comment I'm writing says the scan already skips links in disc folders, but the image builder probably still walks the folder and picks them up, so discs and plans would disagree. The test writes a file and a link in both the Iso9660 and Udf layouts, extracts each image with xorriso, and checks that the file is present and the link is absent.